kirabo-cli's own messages are always English, even when the user has asked for Japanese through KIRABO_LANG or the locale. Only the progress line and the "stopped" notice follow the language. Folder errors, undo-journal failures, output errors, out of memory, "no job to undo", usage errors, the help text and the closing summary should all speak the user's language. When a job is stopped with Ctrl-C, the tool should still report what it managed to do. The message should not run on after the echoed ^C. The jobs listing should stay English, because scripts read it.

Today the language is worked out inside RunJob from UiLanguageFromEnvironment and goes only into the observer's settings. Everything around it writes English literals straight to stderr. CheckFolder, JournalFolder, the output-error path, the out-of-memory paths, Undo's "no job to undo" and the usage-error branch in Main all do this. The stop notice goes through TextIn, and the summary comes from an English-only SummaryLine. So a Japanese user gets a mix.

I want to resolve the language once, in main, before the try block, and pass it down through Main, Rename, Undo, ListJobs, RunJob, CheckFolder and JournalFolder. Reading the environment again in each place would be possible, but passing one value makes every message agree. It also lets the catch handler use the language. In that handler I keep TextIn, which returns a plain char pointer, rather than a helper that builds a std::string. We got there by running out of memory, so building a new string there is probably unwise. Most of the other messages share one shape, "kirabo-cli: TEXT" on its own line, so I'll put that in a small helper instead of repeating the fprintf. The Japanese source strings act as keys, for example "フォルダではありません" for "not a folder". The errno and system texts are appended after a colon as they are.

Usage errors can no longer be a finished English string in options.error. The text has to be built in the chosen language, so Main asks for the error text given the options and the language. The "see --help" hint becomes a translated line of its own. Help output goes through a language-aware usage text. ListJobs keeps its English words on purpose and gets a comment saying why. Only its failure messages are translated.

The stop path needs reordering. At the moment the stop check comes before the Failed check, and it returns without any summary. I'll check JournalFailed and Failed first, then build the summary line, which now also takes the dry-run flag and the language. When a stop was requested, I print the stopped notice, then the summary unless the run is quiet, and return 130. On a terminal, ^C has been echoed wherever the cursor was. So when stderr is a tty, I'll clear the line with a carriage return and erase-to-end first. I won't send those escapes to a pipe or a file. The exit-status rules for a normal end stay as they are: 3 when renames failed or folders went unlisted, otherwise 0.

Other parts move with this. SummaryLine leaves the observer source and becomes language-aware. The observer's per-file warnings and the "cannot list" message use translated outcome texts. The tests that compared options.error have to compare the rendered English usage error instead. The GUI formats test has to call the usage text with English. Format numbers also appear to be changing to match the window's numbering, so the option tests need their values updated. That needs a careful look.

Tests should pin down that the English usage-error texts are unchanged except for the new format wording. They should check that the help text still holds every format example. A stopped run should print the notice and then the summary unless quiet, and exit 130. The jobs listing should stay English under a Japanese language setting.